The editor forgets which skins were opened. Every time, the user has to browse for the same skin files again. We want a list of the skins opened last. It should be offered in the menu and kept across sessions in the program's settings file. It should be updated whenever a skin opens, and a skin that no longer exists should drop out of it.

Right now the Shell constructor only connects activation to readSettings and closing to writeSettings. Nothing records which skin was loaded. The form is about to emit skinOpened after a successful load, and recentSkinGone when a chosen recent file has vanished. AppSettings is gaining recentSkins and writeRecentSkins, and its header the free function withOpenedSkin. So the Shell has to connect those two signals, and it has to seed the menu at startup from AppSettings().recentSkins().

For both rememberSkin and forgetSkin I make a fresh AppSettings and read the list again rather than keeping a cached copy. Another running copy of the program may have written to the file in the meantime, and I don't want to clobber its entries. rememberSkin passes the list through withOpenedSkin, which moves the path to the front, removes the duplicate and caps the list at recentSkinCount. It also drops paths the ANSI file cannot spell. forgetSkin does a removeAll of the exact path. Both write the list and then refresh the menu with the same list.

A test should pin down a few things. Reopening a listed skin moves it to the top without duplicating it. The list never grows beyond the cap. A vanished file is removed after the message.